An idle app keeps holding memory it no longer needs. After database work finishes, each database worker's SQLite page cache stays filled, and the allocator keeps its free pages too. Once a worker has been idle for a short while, it should give that memory back, so an idle app holds only what it actually uses.

Today Database::Worker::loop blocks on wake.wait until a job arrives or the worker is stopping. Between jobs nothing touches the connection, so the pages a large read pulled into the cache stay resident indefinitely. Closing the connection would free them, but it also finalises the cached prepared statements. I want to keep those statements, so I call sqlite3_db_release_memory through a new SqlConnection::releaseMemory. That frees only the unused cache pages, and later reads fetch them from the file again. After that, MemoryRelease::trim hands the allocator's free pages back to the system.

In the loop I track a released flag. While it is false, I wait_for the idle delay with the same ready predicate. On a timeout I unlock, release, trim, set the flag and go round again. Otherwise I take the job, and running it clears the flag. Starting the flag as true means a worker that has not run anything yet waits without a timeout instead of waking pointlessly. A worker that has already released also waits indefinitely. Shutdown still flows through the plain wait and then close.

The delay lives in an atomic, with defaultIdleRelease and a setter for tests. The test should shorten the delay, then fill the cache well past 500 KB with a full-table read. It checks that SQLITE_DBSTATUS_CACHE_USED falls below 100 KB and that a later count still works, then restores the default delay afterwards.